When the Java runtime cannot start, for example because it cannot reserve the requested heap, it prints its reason to a console that a Windows user never sees and then ends the process itself. The launcher never gets a failure back, so the application simply vanishes without a word. Instead, the user should see the usual "failed to create the Java VM" error box carrying the runtime's own message. The runtime's output should still reach its usual stream. The runtime's dependencies should resolve from its own bin folder, and the class path should carry no empty item.

Today the launcher hands the runtime only the assembled user options. None of them carries extraInfo, and the creation test says as much by asserting that no extraInfo is set. When JNI_CreateJavaVM fails politely and returns an error code, the launcher already shows the 203 box with a reason. HotSpot often does not fail politely, though. For a heap it cannot reserve, it prints "Error occurred during initialization of VM" and the cause to stderr, then calls abort or exit. Control never returns to the launcher, so nothing it does after creation can help. The only way in is the hooks the JNI invocation API offers: the "vfprintf", "exit" and "abort" options, each with a function pointer in extraInfo. I append these three after the user options, so the order of the user options stays as it is.

Redirecting stderr or inspecting the process exit code afterwards would not work, because the process is already gone. The hooks run inside the dying process, early enough to show a box. The output hook formats the text and passes it on to the original stream, so console users lose nothing. While creation is running, it also keeps what was said. When exit with a nonzero code or abort arrives during creation, the launcher shows IDS_CREATE_VM_FAILED with that text, trimmed of trailing newlines and spaces. If nothing was said, the reason falls back to IDS_JNI_ERR, which reads "unknown".

There are several edge cases. Exit and abort can both come, and the box must appear only once, so I clear the creating launcher atomically when reporting. Exit code 0 during creation is an agent ending the start on purpose and shows nothing. After creation, the same hooks keep firing for the running program. Its output is passed on but not kept, and its System.exit shows no box. A second creation must not reuse what an earlier one said, so the kept text starts empty each time. Output can be arbitrarily long, so I measure with vsnprintf on a copied va_list instead of using a fixed buffer. Only the kept copy is capped, at 16384 bytes, while the passed-on text stays whole.

For the tests, the fake runtime records extraInfo per option and captures the three hooks by option name. It gains a duringCreation callback that acts the way a runtime does before it answers. The real hooks return, unlike a real runtime's end, so createJavaVm still reports success. A succeeding fake then has to hand back null vm and env so that teardown has nothing to destroy. A failing fake still scribbles 0x1 into them, as before.

The tests should pin down several things. The options arrive in order followed by the three hooks, with extraInfo set only on the hooks. A table of cases covers abort after a heap message, exit(1), exit with nothing said, exit followed by abort, and exit(0), each checked against the exact box text. Output during and after creation is recorded through passOnRuntimeText to stderr. A 5000-character line printed twice comes through whole.

Alongside this, the runtime library should find its own dependencies in its bin folder, and a test checks that the library is loaded with C:\Java\jre\bin. The class path no longer ends in a separator, because an empty item reads as the current folder. So the creation test's input loses its trailing semicolon, and the option tests elsewhere change to match.